The app code mixes window-specific parts with general helpers that many windows share: the settings store, path text conversion, the application title, error boxes, screen fitting. Pieces such as the print commands and the reference group keeper reach into the main window or into app-level headers just to get these basics. That tangle makes it hard to reuse them, test them alone, or move a window elsewhere. The shared helpers should sit in their own layer, and the reference group keeper should depend only on that layer. Its behaviour must not change.

TReferenceKeeper persists the chosen reference group through the program's settings. Clear removes the name, folder and files keys. Restore reads them back if the name key exists. Save writes them out. SetNotRead formats each read failure as the file's text, a colon, and the message. All of this calls ProgramSettings, PathText and PathBytes. Today these come from the app headers Folders.h and PathText.h, the same layer that holds windows like the main form. The keeper has nothing to do with any window. It only needs the settings store and the conversion between path bytes and text.

The plan is to move those helpers into a ui layer with its own namespace. Folders and path text go there, and the other files also point at an error box header and desktop conventions. The keeper then includes ui/Folders.h and ui/PathText.h and qualifies every call with ui::. I could add using-declarations instead, but explicit qualification makes the dependency obvious at each call site. It also matches how the other callers are being updated, for example ui::kApplicationTitle and ui::ShowException. The logic stays the same: the same keys, the same order of removal, the same conversion for every listed file.

Other files move with this. The main form, the new record dialog and the print commands all need their includes and qualifiers updated. The print commands also stop taking the main form and instead take a plain main window plus a set of callbacks, so they no longer include MainForm.h. The build probably needs its source lists updated too, which I still have to check. For tests, a save then restore round trip should give back the same name, folder and files, non-ASCII paths included. Clear should leave no keys behind, and the not-read text should keep the "path: message" form.